A query whose WHERE condition tests a BLOB or memo column fails when that column is not in the select list. Evaluating the condition looks the column up among the cursor's visible fields, and when the result leaves it out, the query stops with "Field '...' not found". A condition should be able to test any column of the table, whether the result shows it or not. This is ordinary SQL, and it already works for non-BLOB columns. The change matters most for the local table cursor, where queries like this are common.

When a field node in an expression needs BLOB content, ReadBlob scans cursor.FVisibleFieldDefs for the visible field whose FieldNoReference equals the node's table field number FFieldNo. If no visible field matches, it throws 30115. If one does, it opens a read stream with InternalCreateBlobStream using that visible index, and TBlobClose later calls InternalCloseBLOB with the same index. So the only way into a BLOB goes through the view. A column the result omits has no visible index, and the condition cannot read it even though the record buffer holds the table field.

On the local cursor, InternalCreateBlobStream checks FieldNo against FVisibleFieldDefs->Count() and translates it to FieldNoReference. After that, the write-conflict check over FBLOBStreams and everything downstream work with the table field number. InternalCloseBLOB does the same translation and then closes every entry whose FieldNo() matches. The visible index is only a front door. The real work already runs on table field numbers.

One option is to keep the visible-index methods and map a hidden column to some fake index. That would be fragile. Instead I'll add a virtual pair on the cursor: open a read stream by table field number, and close by table field number. The base class keeps today's behaviour by finding the visible field that shows the column and calling the existing methods. Other cursor kinds therefore behave as before until someone looks at them; a hidden column there probably still ends in an invalid-field error. On the local cursor I'll move the body of InternalCreateBlobStream into a shared OpenBlob that takes a Shown flag. When Shown is set, it validates against the visible defs and translates the index. Otherwise it validates against FFieldDefs and uses the number as given. The close path splits the same way: InternalCloseBLOB validates and translates, then hands off to a helper that closes all streams of a table field, and the new close method calls that helper directly. Both entry points keep the nil-table check and take the database critical section.

A few edge cases. The range check for the table path must use FFieldDefs' count, and an out-of-range number still raises 10110 with that count. The read path uses bomRead, so the writer-conflict loop does not apply, but it has to compare against the translated field for both paths. The record re-read and RestorePosition logic stays shared, so a hidden column gets the same positioning as a shown one. TBlobClose has to switch to the table field number and the new close call, and its comment should say "table field". ReadBlob loses its visible-field search and the 30115 throw.

Tests should cover several cases. A query filtering on a BLOB or memo column that is absent from the select list should return the right rows. The same query with the column selected should still work. The cursor's BLOB streams should all be closed after evaluation, including when reading throws, so later edits of that field are not blocked. An invalid table field number should still be rejected.